Turning a notebook page while a field on the shown page refuses to be left does not always stop. A double click on a tab turns the page on its second press, even after the first press was refused. A second click while the focus is still going back to the field can turn it too. Ctrl+Tab typed in a field turns the page with no check at all. A check that only beeps on Tab also stays silent when a tab is clicked, so the user is not told why the page did not turn. Every way of turning a page should run the field's check, and a refusal should explain itself.

Today the event filter on each notebook's tab bar catches a left-button press on another enabled tab, or the tab's Shortcut event, and asks mayTurn. mayTurn sends the focus to the tab bar with Qt::TabFocusReason, so the focused field's exit check runs. It lets the page turn only if the tab bar still exists, holds the focus, and nothing redirected it. That covers the plain click but leaves several gaps.

The first gap is the double click. Qt delivers the second press as MouseButtonDblClick, which the filter ignores, so the tab bar turns the page unchecked right after the first press was refused. I treat MouseButtonDblClick the same as MouseButtonPress, with the same tab, button and enabled tests. The second gap is timing. After a refusal the focus may still be on its way back to the field, and a second click in that moment should not start a new check. So mayTurn returns false at once while isFocusHeld() is true, and the page stays as the first click left it.

Ctrl+Tab and Ctrl+Shift+Tab are the third gap. If the field does not consume them, the key press travels up to the QTabWidget, which turns the page with no check. I filter KeyPress for Key_Tab or Key_Backtab with ControlModifier. When the watched widget is a page, its grandparent is a QTabWidget (the page sits in the notebook's internal stack), and there is more than one page, I ask mayTurn of that notebook's tab bar and swallow the key if it refuses. This only works if the filter is installed on the pages themselves, and that still needs a look. Checking count() > 1 keeps a single-page notebook from running a pointless check.

The fourth gap is quiet refusals. The existing m_leavingForAGesture flag, set around the exit run in refusesToLeaveField, lets a check that only beeps on Tab give its reason. A page the user asked for deserves the same reason, so mayTurn should set the flag too. I move the exchange and scope guard into a private leaveForAGesture helper and use it in both places. Once mayTurn raises the flag, GeneralParametersForm::checkIncidence can drop its test for the focus landing on the tab bar. TableForm::quietRefusalSaysWhy already honours the flag, so it gains the same behaviour for free.

CustomerForm::clickPage repeats mayTurn's logic because mayTurn is private. I make it protected and document it, so clickPage becomes one call. That also gives it the new held-focus test; it used to pass Qt::MouseFocusReason, but mayTurn uses TabFocusReason. Several places also repeat "the focus reason is a mouse click and the focus widget is in this window". I add a public clickTarget() for that and use it in clickedElsewhere, in TableForm::clickedControl and in TableForm::quietRefusalSaysWhy.

Tests should drive real mouse clicks on a tab. I add a clickTab helper to FormDriver for that. They should check four things while a field refuses to be left. A single click keeps the page. A double click keeps it. Ctrl+Tab inside the field keeps it. A check that beeps quietly on Tab shows its hint after a tab click. A valid field should still let all three gestures turn the page, and a CustomerForm click should still reach pageChanged.